The test site that the mirroring tests crawl is too friendly to catch several mistakes. It has no page whose address looks like the local name another page gets saved under. It has no link that leaves the site through percent-encoded dots. It has no page that carries foreign addresses inside style, noscript and script text, where a rewritten address could end the element early or add markup. Every page is answered with validators, so nothing behaves like a script that always regenerates. The site should cover all four cases, so that copies stay correct on real sites.

The fixture builds a map from paths to files, and the handler serves them. A file whose type is "redirect" gets a 301 with a Location header. Every other file goes through the path that computes a tag from the body with TagOf, probably to send an ETag and answer conditional requests. So every page, including /site/page.php?id=1, behaves like a static file that can be revalidated. A crawler that leans on validators is never tested against an answer that carries none.

I want /site/page.php?id=1 to be answered the way a script usually is: a plain 200 with its Content-Type and nothing else. The smallest way is a third field on the site-file entry, defaulting to false, set only on that page. The handler checks it after the redirect case and before TagOf, and sends Answer(200, body, Content-Type) straight away. I could make a new type string the way redirects are marked. But the page still needs its real type, text/html, so a separate flag fits better than overloading type. The struct that defines a site file needs the new member with a default. Entries that give only two values then still compile. I need to check where that struct is declared.

I also add page.php?id=1.html. It is probably the name a copier would choose when it saves page.php?id=1 with an .html suffix, so the two must end up as distinct files with the right links. That new page refers to img/named.png, so the picture list has to include /site/img/named.png. Otherwise the link gets no answer and the test fails for the wrong reason. On the sub/ page I add a link written as %2e%2E/%2E%2e/outside.html, with mixed case in the escapes. Decoded, it climbs two levels to /outside.html, which lies outside /site/. The crawler has to treat it the same as the plain ../outside.html on the start page, and not as something under the site.

doc.html gains a style block whose url() uses CSS escapes, a noscript image whose src holds entity-encoded angle brackets, and a script that opens with a comment and an inner script start tag and builds an img string with &#39;. All of these point at other.invalid, which the crawl must not fetch. When the copier rewrites or keeps these addresses, the text it writes back must stay inside its element. It must not produce a closing style, noscript or script tag, or new elements. The escapes in the fixture are there to tempt a decoder into doing exactly that.

The tests should pin down several things. The dynamic page is fetched again on an update run because it has no validator. page.php?id=1 and page.php?id=1.html get separate local files, and each is linked correctly. named.png is downloaded. The encoded parent-directory link is left pointing outside and nothing under it is copied. The saved doc.html still has its style, noscript and script elements closed where the original closed them, with no new elements, and nothing was requested from other.invalid.